The stepper's unit test restates details that the snapshot images already show: the "+" and "-" titles and the full side-by-side frames at a comfortable width. Any visual tweak to the stepper then fails the test as well as the snapshots, so the same change has to be approved twice. I want the test to keep only what a picture cannot show: the subview order, that only touch-up-inside counts as a tap, the corner radius, and how a too-narrow stepper lays out. The overlay test should likewise stop pinning the stepper's placement.

Today the test builds the stepper with a 200×40 frame. It checks the button titles, the subview order and that a touch-down plus touch-up-outside leaves the value at 0. It then runs `layoutIfNeeded` and checks three frames (50, 100 and 50 wide at 40 high) and a corner radius of 20. After that it shrinks the frame to 80×30 and checks only the label and "+" frames. The titles and the wide layout are what the snapshots already capture, so here they are duplicate pins.

I will create the stepper without a starting frame. I still need to confirm that `makeStepper` can be called that way; if not, that helper changes too. The layout pass then runs once, on the 80×30 frame. The corner radius moves there and becomes 15, which is half of the 30-point height, so the rule that the radius is half the height stays pinned. The narrow case stays because a label width of −20 is an odd edge that no snapshot would show clearly: the label's negative width is passed on as computed, and "+" sits at x 30. A comment will point to the snapshots for the normal side-by-side arrangement, so readers know where that coverage lives.

The overlay test has the same problem. It checks the stepper frame from the overlay's constraints at two overlay sizes. I will drop those frame checks and keep the property-attribute check. I will also rename that test to say it holds its stepper as a property, so its name matches what it still verifies.